FirmwareInfo describes an image as the listing found it, but it also carries binaryType, deviceType and partitionId. Those are decided per device when a run assigns partitions from that device's PIT. The result is that the listed image and one run's placement of it are mixed in a single struct. Runs already copy the set's images, and the listing fuzzer has to check that listing left these fields empty. The wanted outcome: the listed image holds only what listing knows, each run keeps its own partition words per image, and the download engine sends the run's words.

Today FirmwareRun keeps a std::vector<FirmwareInfo> copied from the shared set, and assignPartitions writes binaryType, deviceType and partitionId into those copies. DownloadEngine::uploadBinaries takes each FirmwareInfo through imageAt and hands it to transmitData or transmitCompressedData. Both functions read the image's path, offset and lz4 facts to stream it, and they read its three words for the FileTransfer params. The failure branch also looks for the first image with partitionId < 0 and puts its name in the PitLacksPartition message.

The problem is that FirmwareInfo has two owners. Listing fills path, size, offset, name, lz4 and the open listed file. The run fills the partition words, and those differ per device. I am removing the three words from FirmwareInfo and giving FirmwareRun a vector of PlannedImage. Each PlannedImage refers back to the set's listed FirmwareInfo through listed() and holds its own binaryType, deviceType and partitionId. I could have kept copying FirmwareInfo and simply documented the words as run-owned. That would still let listing code read fields that mean nothing at listing time, and each run would still copy every image's strings and shared file handle. With a reference to the listing, the set has to outlive the run, and FirmwareRun's comment already requires that.

In this file the change is mostly plumbing. transmitData and transmitCompressedData take a const PlannedImage&. At the top of each, they bind the listed FirmwareInfo so that FirmwareItem, reporter().info and mark keep working on the listed image as before. The params array reads partitionId, binaryType and deviceType from the planned image. The upload loop binds both planned and image: it uses image for the name, the span and the lz4.compressed test, and it passes planned to the transmit calls. The failure message still tests partitionId < 0, now on the planned image, and takes the name through listed().

The header needs a forward declaration of PlannedImage and the new signatures. FirmwareRun exposes images() and imageAt() as PlannedImage, and its constructor and assignPartitions probably need reworking to build and fill PlannedImage values; I still need to look at those. The partition assignment test and the PIT fuzzer now read the words from the planned image and the name from listed(). The listing fuzzer can no longer check the words on listed items. It should build a FirmwareRun from the finished FirmwareData and check that every planned image starts at -1, 0 and 0.

Edge cases: a run whose download list drops images must still map each planned image to the right listed one. An image left unassigned keeps partitionId -1, which is still what the failure branch looks for. Tests should pin down three things. Two runs over one set, assigned from different PIT tables, keep their own words. The listed images never change. The FileTransfer params carry the planned words for both raw and compressed images.